Polygons placed in the locked layer look exactly like any other polygon in the 3D viewport. They show their material's colour or texture. Nothing tells the user which parts of the figure are protected from editing. Locked polygons should stand out instead. They should be drawn white under the interface's lock picture, whatever their material. The picture should repeat at a steady on-screen size as the view zooms. If that picture cannot be found, they should fall back to plain white. Visibility handling must keep working as before.

Today the scene drawer builds one index buffer per mesh. It holds the fan-triangulated shown polygons, grouped by material, and polygons with an unknown material share the last group. DrawScene takes only the project and a display mode, so the drawer knows nothing about how large a pixel is or which interface picture to tile. The rebuild trigger is VisibilityHash, which looks only at PolygonFlag_Hidden. Locking a polygon therefore would not even cause a rebuild.

I will make locked polygons a group of their own. It comes after the unknown-material group, so they can be drawn in one pass with white colour and the lock texture, regardless of material. The alternative the code suggests is to keep them in their material groups and branch per polygon at draw time. That would break the single-range-per-material drawing, so a separate range is cleaner. The hash becomes a layer-state hash over both hidden and locked bits. Mixing the flag value into the hash means toggling a lock also invalidates the indices. For the picture to repeat at a fixed pixel size, the drawer needs pixels per scene unit. So I am replacing the mode argument with a small view struct holding the mode, PixelsPerUnit and the lock texture id. A zero texture id means plain white. The viewport panel fills these from its width, the viewport's half width and the SkinLock picture. DrawMesh takes the same struct. The header comment must also say that locked polygons sit outside the material grouping.

A test should lock some polygons through the locked layer while the interface pictures are loaded. It should then check that a pixel over them is grey rather than the skin colour, while hidden polygons still show the background and unlocked ones keep their material. The frame may need widening for the button bar.